The benchmark reports startup time and other figures, but nothing on how long signing in takes. Checking a password against its stored hash with the library's interactive limits may be slow enough for users to notice. We want a reported figure for that cost, so regressions show up.

The benchmark main currently starts a QElapsedTimer right before constructing MainWindow and reports startup_seconds through figure(). Nothing measures password verification. Sign-in calls into UserStore, and its cost depends on the hashing parameters, so I want a number that tracks it. I build one hash with UserStore::hash on a fixed password, then time UserStore::matches three times. I report the slowest of the three as sign_in_verify_seconds, in seconds like the other figures. I take the slowest rather than an average because a user feels the worst wait. A mismatch is a real failure, so I print a message to stderr rather than silently reporting a bogus time.

I reuse the existing timer t and restart it before MainWindow, so startup_seconds measures the same thing as before. This needs userstore.h and <algorithm> for std::max. The hash itself is built outside the timing. A check of the number would have to confirm it is positive and that matches accepts the benchmark password.